The history command's `--since` filter drops a record made exactly at the instant given. That is surprising: "since 10:00" should include a measurement taken at 10:00. The bound should be inclusive, so boundary records are never silently missing from JSON, CSV or table output.

The existing history test checks `--since` with 2025-03-01T09:30:00Z (one record) and with 2025-03-02 (none). Neither value lands exactly on a stored timestamp, so the boundary case is never tested. The filter probably compares with a strict "later than". If so, a record stamped at the given moment is excluded. I still need to look at the filter code to confirm the comparison and change it to "at or after". Any other place that applies the same cutoff, such as a query layer, should get the same treatment.

The test should pin both ends exactly. With `--since` at 2025-03-01T10:00:00Z, the newer record must still be listed, so the count is 1. With 09:00:00Z, both records must appear, so the count is 2. That would only hold if the older record sits at or after 09:00. The existing cases, 09:30 giving one record and the next day giving none, must keep passing.